Code outside the main frame has no way to reach the main application window. It can reach the library window, but it cannot parent dialogs to the main frame, update it, or check whether it still exists. The main frame should be reachable from shared application state while it is alive, and absent otherwise.

AppState is the shared state every part of the program reads. It holds the program path, the open library's ledger entry and records, the single library window in TxtFrm, and the attached library. It has nothing for the main frame. Code that needs the main window probably has to pass it around or walk the widget tree. I'll add a QMainWindow pointer next to TxtFrm and follow the same pattern: a raw, non-owning pointer that defaults to nullptr. Qt's parent–child system owns the window, so a unique_ptr would double-delete. A forward declaration of QMainWindow keeps this header light, as it already does for TTxtFrm.

The main edge case is lifetime. The main frame's constructor has to set the pointer, and its destructor has to clear it, or callers will hold a dangling pointer during shutdown. I still need to check where the frame is created and torn down and wire that in. Callers must test for nullptr first. A test should confirm the pointer is null before the frame exists, set while it lives, and null again after it is destroyed.